The POSIX platform tests change environment variables and make scratch folders by hand. They put things back only in the last lines of each test, so any ASSERT that fails part way skips that step. Variables such as HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR then stay changed for every later test in the run, and folders are left behind in the temp directory. The tests should always restore the environment exactly as they found it and always remove their folders, whether they pass or fail. The same help should be usable by tests outside the platform layer.

Today these tests call testing_support::set_env from platform_test_support.hpp and undo their changes by hand. KnownFoldersPosix.XdgVariablesAndTheirDefaults reads the old HOME and XDG_DATA_HOME, changes them, and writes them back at the end. The runtime-folder test does the same for XDG_RUNTIME_DIR and TMPDIR. It builds its scratch path from the temp directory plus the pid, creates it, and calls fs::remove_all at the very end. FollowLinks builds a pid-named path the same way, and AValueThatIsNotUtf8CountsAsAbsent sets KESTRILO_TEST_VAR and then unsets it.

The trouble is that gtest's ASSERT_TRUE returns from the test. In the runtime test, if `dir.ok()` is false, the ASSERT returns early. XDG_RUNTIME_DIR stays unset, TMPDIR still points into the scratch folder, and the folder is never removed. FollowLinks has the same problem after `ASSERT_TRUE(linked.ok())`. A leftover pid-named folder can probably also trip a later run whose pid matches, because create_directory_symlink fails if the link already exists. Separately, the UTF-8 test unsets the variable instead of putting back whatever was there before.

Cleanup that depends on reaching the last line will always be fragile. I'll move to scoped objects: test::ScopedEnv, which remembers the prior value (present or absent) and restores it when destroyed, and test::TempFolder, which makes a fresh folder and removes it when destroyed. A fixture with SetUp and TearDown is the other shape the code invites, but each test touches different variables. Keeping the guards as locals keeps each test readable on its own. ScopedEnv needs `set` and `unset` so a test can step a variable through several values while still restoring the original value at the end. Those guards are non-const; the rest stay const. Other test areas already set variables by hand and never restore them: the shell start-handover test and the headless TempFolders helper set XDG variables with ::setenv, and the GTK backend sets GSETTINGS_BACKEND with g_setenv. So these helpers belong in a shared kestrilo/test_support place rather than in the platform-only header. platform_test_support.hpp remains for things like IsolatedUserFolders.

Declaration order matters. The TempFolder has to be declared before any ScopedEnv that points into it. Destruction runs in reverse, so TMPDIR is restored before its target folder is deleted. I keep `const fs::path& tmp = scratch.path()` so the test bodies don't change. The reference stays valid because `scratch` outlives every use in the test. Removal must cope with what the runtime test leaves inside: a symlink to `tmp / "elsewhere"`, a folder chmodded to 0700, and, in FollowLinks, a dangling link. I believe std::filesystem::remove_all removes symlinks without following them, and 0700 is owner-accessible, so removal should succeed. That is worth confirming in TempFolder's destructor. Errors there should probably be swallowed rather than thrown from a destructor.

Beyond this file, the tests that used `testing_support::set_env`, ScratchDir and the old ScopedEnv move to the new headers. These include the shared platform tests, the Windows environment test and the bridge worker test. The GTK fixture keeps its own TearDown that removes the data folder and asserts on the error. Whatever target provides test_support probably has to be linked into each of those test executables; the build files still need a look. After the move, any set_env or ScratchDir left in platform_test_support.hpp with no callers can be dropped.

The existing assertions should keep passing unchanged; only their setup and teardown move. The helpers deserve their own checks. ScopedEnv should restore a previously set value, leave a previously absent variable absent, and restore the original after `set` and `unset` calls. TempFolder should produce a distinct, existing folder and remove it on scope exit, even when it contains symlinks.